The test that checks the block field splitters against the plain one-field-at-a-time split only tries texts of up to 50 bytes. That covers the 16-byte blocks but never reaches a 64-byte chunk. Longer inputs need the same agreement check so that chunk boundaries and tails get exercised under the sanitizers.

Today BlockSplittersAgreeWithThePlainSplit builds texts of every length from 0 through 50. Each text is all 'a' with ',' as the delimiter, and delimiters are placed every third byte and in other block positions. Each text is copied into an exact-size buffer so the sanitizers catch any over-read. Those lengths cover several 16-byte blocks. A splitter that works in 64-byte chunks, though, only ever sees its short-input or tail path. Its full-chunk loop, the step from one chunk to the next, and the boundary where a chunk's tail falls back to blocks all go untested.

The fix is to raise the upper bound to 140, which is past two full 64-byte chunks plus a partial one. The delimiter patterns already scale with length, so they need no change. I considered adding separate chunk-sized cases, but the exhaustive sweep is simpler and still cheap. The comment should also mention the 64-byte chunks.